A terminal capture and a session recording can both be running, and today nothing stops them from writing to the same file. If the user picks the same file for both, or the same file under another name such as a symlink, each writes at its own offset over the other's data and both files are spoiled. Whichever one starts second should be refused with a clear message. The one already running should go on untouched.

Today StartRecording stores the chosen name in SessionDialog1, builds the port heading and opens the recording. It never looks at whether VaTerminal1 is already capturing to that file. StartCapture likewise reconfigures the terminal without checking FRecording. Comparing the path strings is not enough, because a symlink, a relative path or a path with extra separators names the same file under different text. So I compare with std::filesystem::equivalent. I use the error_code overload and treat any failure, for example a file that does not exist yet, as "not the same". A new file cannot already be the other one's target, so that is correct. The check must come before anything changes. In StartRecording it goes after SetFileName, so the chooser still proposes the name next time. The refusal is a thrown runtime_error, which the menu handlers probably show in a box, as they do for open failures. That needs a look.

The capture side needs the mirror check, placed at the top of StartCapture before the terminal's capture is turned off. Otherwise a refused attempt would stop the running capture. That check goes in a new const helper, declared next to StartRecording. The test should cover both orders and use a symlink as the second name. It should pin the exact message and check that only the first activity is still running. It should also check that data still reaches the file and that stopping leaves it intact.